The licence and third-party notice links in the About dialog can only be opened with the mouse. A keyboard user pressing Tab goes from the start of the dialog straight to the Close button and never reaches "English", "Deutsch" or the third-party folder link. Tab should stop on each link in turn, Shift+Tab should reach the last one when coming back, and Enter should open the marked link the same way a click does. When the build bundles no licence files, the plain notice text should not become an empty Tab stop.

Today the About dialog builds the link block as a plain QLabel with rich text, with openExternalLinks off and linkActivated wired to onLinkActivated. It never sets text interaction flags, so the label has only the default behaviour. The links respond to the mouse, but the label is no focus stop and nothing marks a link for Enter. The dialog's keyboard path therefore skips the whole licence section.

Turning on Qt::LinksAccessibleByKeyboard makes the label take focus and lets Tab cycle through its anchors inside the label. When focus first arrives, though, nothing is selected, so Enter has nothing to open until the user presses Tab again. I want Tab into the label to mark the first link at once, and Shift+Tab to mark the last. I'll do that in a small QLabel subclass local to this file. Its focusInEvent calls setSelection on the first or last link range, depending on whether the reason is TabFocusReason or BacktabFocusReason. Other focus reasons, such as a mouse click or window activation, leave the selection alone.

To get those ranges, I'll parse the same HTML into a QTextDocument and walk the blocks and fragments, recording the position and length of every anchor fragment. A link can span several character formats, for example bold inside an anchor. So when a fragment begins exactly where the previous link range ends, I extend that range rather than start a new one. I'm assuming the document's positions line up with what QLabel's setSelection expects, because the label lays out its rich text the same way. The test should confirm that assumption.

Edge case: the fallback text "License files are not bundled with this build." has no anchors. There I set Qt::NoTextInteraction so the label does not become a dead Tab stop. Setting the text and the flags happens together in setLinksText, which replaces both setText calls. The setTextFormat call moves into the subclass constructor.

On the test side, the existing tab walk in the window tests treats "the same widget focused twice" as having come round. With links inside one label, focus stays on the label while the selection moves, so the walk also has to compare selectionStart before deciding it has looped. The AboutDialog case in that walk needs the licence folder present so the links exist. The helper that copies the licence tree beside the executable should move into shared test support so both test files can use it. Finally, a dedicated test should check that Tab from the dialog's start marks the first link and that each further Tab marks the next. It should also check that Enter opens the same document a click would, and that Shift+Tab from Close comes back to the last link.